In the wizard tab-order test in ManagerTest, the assertion that compares each frame's joined `round` list against the expected one sits on a single line that is much longer than its neighbours. That makes it hard to read and review. I want it wrapped to match the surrounding formatting, with the test's behaviour left exactly as it is.

The loop in AddOpensTheWizardInItsFirstBoxAndTabRunsDownEachFrame checks, for each frame index k, the frame, the caption and the joined round against the expected entries, and that topDown is true. The round comparison joins both QStringLists with a space and converts them to std::string, so gtest prints readable text when they differ. The whole EXPECT_EQ is on one line, far wider than anything else in the block, probably wider than the project's usual column limit.

I'll break it after the first argument and align the second argument under it. I won't pull the joined strings into local variables or write a small helper. That would change the structure for a purely cosmetic problem, and a helper would be out of step with the other EXPECT_EQs in the loop. Nothing else needs to change. The assertion compares the same values and the SCOPED_TRACE context is untouched, so the test should pass or fail exactly as it does now.